The Convert and Stop buttons in the compressor window do nothing useful yet. Convert only reads the controls and works out the conversion numbers. Stop only reads the controls. Selecting a row does not open the input in the preview. Closing the window ignores any job that is still running. I want the window to host the conversion engine: Convert processes the selected row or every row in turn, and Stop ends the running job. Closing the window should end a running job cleanly and release the player. The preview should show the opened file's picture, and that picture should fill the video area.

Right now OnConvert does three things: UpdateData(true), DeriveConversionNumbers, then UpdateData(false). OnStopConversion only calls UpdateData(true). OnInitDialog zeroes m_converting and the selection and position fields. OnCloseRoutine carries a comment saying a conversion in progress cannot be running yet. Once the window becomes the engine's ConversionHost, the run object owns that state. So the zeroing in OnInitDialog goes, and the old button handlers are dropped here in favour of new ones that drive the run.

Closing is the delicate part. A job can be running inside the convert loop's wait when the close request arrives, so OnCloseRoutine has to end that job before it saves settings. I'll call a helper, EndConversionForClose, which sets m_closing. It abandons the run if the mux is already finishing; otherwise it stops the run the way Stop does. After that the routine releases DirectShow on the session. The convert loop also checks m_closing, so it must not stay set after a close is cancelled. I'll clear it in showEvent, on the assumption that the window is shown again after such a cancel, which still needs a look.

For the preview, the graph reparents its video window into the IDC_VIDEO_AREA frame on every open. The simplest hook is in eventFilter: on ChildAdded for that frame, size the child widget to the frame's contentsRect. That way the picture sits inside the border, and there is no polling after each open. This only works if the video area frame is actually filtered, which I need to check. Tests should cover a few things. Opening a row should fill the preview labels. Convert should produce output for the selected row and for all rows, and a failing row must not stop the run. Stop, and closing during a job, should each leave a file with whatever was captured so far.